The balloon writer accepts a balloon that holds NaN or infinite levels and writes it out as if it were valid. Energies that overflow a double, from extreme inputs or scaling, silently become a corrupt balloon file. The writer should refuse such a balloon and write nothing. Its error should name where the first bad level sits, giving the band's centre frequency and the meridian and polar angles, so the user can trace the bad input.

Today writeBalloonFile checks only that the balloon holds kBalloonValueCount values, then packs each float into the byte buffer. A non-finite level goes straight to disk. I want a helper that scans the balloon and, at the first non-finite value, reports its position. An empty string means everything is finite. The flat index splits into a band by dividing by kBalloonBandStride. The remainder gives the meridian as rest / kPolarCount and the polar as rest % kPolarCount, each multiplied by kGridStepDeg to get degrees, and bandCentreHz gives the frequency. That assumes balloonIndex lays values out band-major, then meridian, then polar, which I still need to confirm against acoustics/balloon_grid.h.

I am putting the helper in this I/O unit and exposing it in the header rather than hiding it here. The resampler also needs it: after building levels, it can clear the balloon and report the node instead of passing bad data downstream. The writer check runs before any bytes are built or the file is opened, so a refusal leaves nothing on disk. The message ends with "nothing written" to make that clear. A test should feed a balloon with one NaN or inf at a known band, meridian and polar, and check that the error names those values and that no file exists afterwards. It should also confirm that a fully finite balloon still writes.